When a user edits a patient's name or inpatient number on the information form, and another computer has changed that same field in the meantime, the save is refused as if the patient could not be found. It should instead be handled like any other conflicting edit, so her deliberate change is not simply lost.

In SavePatientInfoValues, the stored row is refused with NotFound when it is Gone or when row.changed contains nameColumn or numberColumn. That check exists to confirm identity: the name and number are how the caller named the row, so if either differs from what the form showed, this may not be the patient she meant. But when she is editing the name or number herself, a concurrent change to that field is a field conflict, not a different patient. The later code in this function already asks about fields she changed, so that is the right place for it.

My plan is to keep the identity test only for columns absent from the caller's `changed` set. A Gone row still gives NotFound. If she edits the name while another computer changes the number, the number still fails the identity test and the save is refused. I'll add a comment saying which case goes where. Tests should pin down three cases. If both sides change the name, the conflict question appears rather than NotFound. If the other side renames while she edits another field, NotFound still results. A deleted row still gives NotFound.